Constructing a bitmap from a resource id decodes the entire PNG straight away. Editor objects get built together with their effect, often on a thread other than the UI thread and long before a window opens, if one ever does. That means every plug-in instance pays the full decode cost for faces that may never be displayed. Resource bitmaps should still report the correct width and height right after construction, but the pixels should only be decoded on first use. Concurrent first uses must stay correct. A resource whose header is valid but whose image data fails to decode should end up 0 x 0 with no image.

At the moment the CBitmap constructor that takes a CResourceDescription fetches the bytes through the process-wide resource lookup and calls loadPng immediately. loadPng runs cairo's PNG stream decoder and records the surface along with its width and height. So the full pixel decode happens at construction time, on whichever thread builds the editor object. That is wasteful because the bitmap may never be drawn. It also means the decode runs off the UI thread at a point where nobody is looking at the result.

The resource lookup already returns spans that come from something like a compiled-in table. If I make it a documented requirement that those bytes stay valid for the life of the process, the constructor can hold on to the span rather than copying it. It only needs to parse the PNG header to get the size. A header reader lives in its own header, gui/PngHeader.h; the implementation file is changing as well. When the header does not describe an image, the bitmap stays 0 x 0 and there is nothing left to decode. The PNG-bytes constructor and the blank-size constructor keep decoding or allocating eagerly, since the caller owns their data.

From the outside, getSurface remains const, so it has to decode lazily behind a const interface. I'll make the surface mutable and turn width and height into mutable atomics, because a failed decode resets the size to 0 x 0 while other threads might be reading it. loadPng and a new setSize become const. To coordinate the decode, a bare mutex would put a lock on every draw, so I'm avoiding that. I'll use an atomic "decoded" flag read with acquire as the fast path, with std::call_once underneath so that two threads racing on first use run the decode exactly once. The decode stores the flag with release after the surface is set. isLoaded needs to go through getSurface now, since otherwise it would report false for a bitmap that is still pending. I'll also expose isDecodePending so tests can check that asking for the size doesn't trigger a decode.

Edge cases I need to handle. Resources that are missing or have a bad header should come out 0 x 0 immediately, with decoded left true. A header that parses cleanly but has a truncated or corrupted body should report the header size until first use, then collapse to 0 x 0 with a null surface, and drawing it shouldn't crash. The decoded flag defaults to true, so only the resource constructor ever sets it to pending. I should still check the draw path and any callers that read surface directly instead of going through getSurface.

For tests, a valid filmstrip resource should report its width and height while still pending, become decoded once drawn, and produce the expected pixels. A truncated body and an IDAT with garbled data should each keep the header width before the first draw, then end up 0 x 0 with isLoaded false afterwards. There should also be a set of headers that are too short, have the wrong signature, a bad IHDR length, or zero or oversized sides, all of which should give 0 x 0 right away. Finally, a threaded test should confirm that concurrent first use decodes cleanly.